While the play command runs, the sound library apparently prints its own messages to the terminal. These mix with the "position" reports the command emits, so anyone reading that output, a script or a person, gets noise. Output during play should contain only the position reports.

The PlayCommand test runs play and searches the captured text for the first "position " report, parses the number after it, and checks that it falls between 2500 and 4500. Nothing stops other text from appearing around the reports. If the sound backend writes diagnostics to the terminal, the test still passes, so the noise goes unnoticed. The accompanying player changes move position reporting onto the sound server's clock, so a chattier backend setup is probably involved. I still need to confirm where such messages would come from and silence them in the player or command code.

The test should pin the rule down strictly: every line of the output must start with "position ". I split the text with an istringstream and getline and check that rfind("position ", 0) is 0 for each line, printing the offending line on failure. That adds the sstream and string includes. Empty lines would fail this check, which is what I want.